Several test files each keep their own private copy of the same small helpers: one collects an answer's lines into a vector of strings, another builds an inline global-correction job in wire form. The copies can drift apart. Each test should use a single shared definition, with unchanged behaviour.

In this test file's anonymous namespace there is a Lines alias, an all() that copies every line of an Answer into a vector, and an inlineJob() that appends CR LF to each line and prefixes "!" to the wire form of the result. The global-correction test carries the same three definitions, and another test repeats Lines and all(). I am moving them as inline functions into the shared test header that already provides wire() and unwire(). I am keeping the names and bodies exactly as they are so the call sites stay untouched. This file keeps only include(), which no other test needs.

Every file that drops its copies must include that header. Otherwise the test file would have no declaration of all() and inlineJob() at all, and calls to them would fail to compile. I still need to confirm that no other test defines these names locally. The existing sample-data and global-correction tests should pass unchanged, because the helpers behave exactly as before.